The popover panel tests check less than they should. Clicking the warmth slider's track is only checked to raise warmth by some amount, so a wrong step size would still pass. Switching language is checked only on the conflict bar, never on the rest of the panel. A live language change should relabel everything, including the preset buttons. I want the tests to pin the exact track-click step and to show that the preset titles follow a language switch. The file should also be a little tidier: a shorter header and less per-test setup.

Right now the slider part of the panel test does three things. It drags the warmth slider, turns the engine off, and clicks the track at x=320. It then only asserts that the filter came back on and that warmth went above the dragged value. That passes for any positive step. I want it to state the real behaviour: one track click moves one page, so warmth should equal the dragged value plus 10. I am also dropping the disable/re-enable part, so that this assertion is only about the step. Whether "interaction turns the filter on" is still asserted elsewhere in this test or its siblings needs a look before I drop it.

The exact-equality check has an edge. If the drag had left warmth above 90, the click would clamp at the maximum and dragged + 10 would fail. So the drag to x=200 must land low enough, and the page step must not be snapped or rounded to some other grid. EXPECT_DOUBLE_EQ will catch either problem.

For localization, the conflict-bar loop already cycles languages. After it, I switch to Spanish and check that the third preset button reads "NOCHE". That proves the presets retranslate live and are not fixed when the panel is built. This leaves the process language non-English at the end of the test. The fixture's TearDown currently resets it with Localization::shared().set(Lang::en), and I want to remove that here and in the settings-window fixture. So the reset probably has to live in the shared test environment, which I need to confirm, or later tests will inherit Spanish. The other cleanups are small: a one-line header comment and the two display IDs declared together in a single constexpr line.